A model's card, its "model.json", is written by the trainer and the model-tree generator and read by prediction, the windows and the report, but today the only shared description of it is the small set of fields prediction cares about. Everything else on the card is handled separately wherever it is used, so writers and readers can drift apart without anyone noticing. I want one complete description of the card that every writer produces and every reader parses in the same way, in a fixed key order and with range checks on the accuracy figures. The job-summary tests should shrink to what the summary itself does.

Right now `ModelCard` holds only what prediction checks against the job (transformation, log, covariates, covariate names, spectrometer type, draws) plus a sample count, a `demonstration` flag, a flattened `r2`, `rmse` and a `cross_validated` flag. Cards are only read from disk, through `read_model_card(folder)`. The job-summary test file tests all of this. It writes a "model.json" into a temporary folder, reads it back, runs `card_mismatches` and `wavenumbers_of`, feeds it broken cards, and checks that a card larger than `largest_model_card_bytes` is refused. The same file also tests `read_sigma_file` inside the test that names summary paths.

The flattened figures are the underlying problem. The trainer records a training fit, a cross-validation with a method and folds, k candidates, sampler settings, program and date, and the reader drops nearly all of it. So the report and the windows cannot get those values from one parsed structure. I am widening `ModelCard` to cover every key. Figures go into a `CardFigures` group, and the sampler, cross-validation and k candidates each get their own small struct. There will be one function that turns a card into JSON text and one that parses JSON text, and both the writers and the readers will use them. A parser that takes text and a file name, not a folder, keeps the disk access in one place and lets tests work without temporary files. `r2()` and `rmse()` become methods that prefer the cross-validated figures and fall back to the training fit, and `cross_validated()` just reports whether a cross-validation block exists. This keeps the meaning the old fields had.

I could have kept the narrow struct and added a second type for the report. But that would keep two readers of one file, which is exactly the drift I am trying to stop. Writing the JSON from one function with ordered keys also makes the output stable enough to compare whole texts in tests.

There are some edge cases. A figure that is absent, or non-finite when written, becomes null, and it reads back as empty. `model_accuracy_text` must then print "NA" for a missing RMSE and a missing sample count and name the training fit instead of cross-validation. Parsed figures are range-checked: r2 above 1 (with a 1e-9 allowance) is refused, rmse, rpiq and interval score must be at least 0, and coverage_95 must lie between 0 and 1. A NaN coverage fails that last check because the comparison is written as a negation. Each of these errors names the key, the value and the block it was found in.

In this file, the summary-path test loses its error-spread checks and is renamed to cover only summary paths and the refusal of large summaries. The card test collapses to checking the accuracy text: one card parsed from a string with cross-validation gives "Model card: cross-validated R2 0.916, RMSE 0.127, 103 samples.", and one with only a training-fit r2 of 0.5 gives "Model card: training fit R2 0.5, RMSE NA, NA samples." The mismatch, wavenumber, broken-card and size checks belong beside the card code and should move into its own tests. I still need to confirm where `read_sigma_file` coverage ends up. The model writer's tests also change so that they build a `ModelCard` rather than passing raw "{}" text.

Those card tests should pin down several things: that writing a card and parsing it back gives the same card, that the key order and null handling are as intended, that each out-of-range figure is refused with its message, and that `r2()` falls back correctly. Here, the two accuracy strings are enough.